The checking CPU can catch writes that run past the end of a heap block only if the heap can say, for any store, whether it overlaps the guard bytes that follow a block, and which block those guard bytes belong to. Without that, overruns into the guard go unreported. The boundaries need a test so off-by-one errors cannot creep in.

For every store, the checker asks the heap whether the written bytes overlap the guard area after a live block. If they do, it needs the block's start and its recorded size to report the overrun. A store is a range, not a single address, so the test treats it as an overlap question: the store touches the guard if any byte from its offset up to offset plus size minus one lies in the guard. For a 10-byte applet block, the test expects the guard to start at offset 10 and end at offset 25. The edge cases I want fixed are these. Stores that end at byte 9 stay inside the block and must not count. Stores that straddle the end of the block, such as 8 plus 4, or that start on either end of the guard, must count. A store at 26 and a store just before the block, at -4 plus 4, must not count.

I test this through `guard_touched` on `Memory` and check three things: whether a result is returned, that `start` equals the block, and that `info->size` is 10. Each failure message prints the offset and size so the failing case is easy to find. The block comes from `allocate` with `Owner::applet`, and the test releases it at the end. `release` takes a non-const pointer, so the test needs a `const_cast` there. I also rewrite the stack check in the other class to return early when the address lies outside the stack.